When a design is copied into a category directory, the clash check only looks at the directory before the copy is written, and the final step then replaces whatever holds the name by that moment. A file that another program (or another marked category pointing at the same directory) creates in between is silently overwritten. A copy should never take the place of an existing file unless the user chose to replace it. A name found taken at the last moment should go through the usual clash handling. Also, a crash mid-write currently leaves a stray temporary file in the user's directory.

Today the writer puts the bytes into a temporary file beside the destination, syncs it, and renames it onto the final path. The rename replaces whatever has the name. DesignCopy decides the name earlier, in chooseCandidate, from an ExistingEntries listing, so there is a window between the listing and the rename. Anything that appears under the name in that window is lost without a word. The temporary file also has a real name, so if the program dies before commit it stays in the directory for good.

Checking the directory once more just before committing only shrinks the window. The naming step itself has to refuse to replace. So the writer gets a mode. KeepExisting is the default, so that no caller replaces by accident, and Replace is for when the user picked replacement in the dialog. commit returns false when the name is taken. In that case nothing has been touched and the synced bytes are still held, so the caller can apply the clash rule again and point the writer at another name with setPath, without writing again. I keep the new name in the same directory, because a name-only operation cannot cross file systems.

The platform does not always offer the same primitive. The best case is a file without a name in the destination directory, which linking gives a name without replacing anything and which disappears by itself on a crash. Failing that, I can rename without replacing, then use a hard link, and as a last resort, for FAT-like file systems, claim the name and then rename onto it. The last three need a hidden named temporary, which a crash can leave behind. So removeLeftoverTemporaries clears those for the next writer into the directory, but must leave alone any file another writer still holds. isUnnamed lets tests and callers see which path was taken. I will drop writeFileAtomically, since its only behaviour was to replace. Its callers still need a look, to decide whether each one really meant Replace.

In DesignCopy, each pending writer now carries its CopyNames and length, so that commit can loop through settleName while the name is taken. A name that is taken at commit but free again at the next listing should not spin forever. I will cap that at a small count, kMostVanishings, and then treat the name as taken for good. Separately, a source still being written by another program should not be removed after a move. So I record the source's status at the first read and expose sourceUnchanged.

Tests should run every naming path by making the fake file system lack the better primitives one at a time. The checks: a free name is taken, a taken name is refused with the other file's bytes intact, setPath then succeeds, and Replace swaps the bytes whole. The directory should end up with exactly the expected names and no temporaries. The failure table should show that each failing step on each path leaves the old file and nothing extra behind. A test that kills the writing process should show that leftovers are cleared by the next writer.